Pre-render with grown bounds is checked only against the pixel cap. A float (16 bytes per pixel) output can stay under that cap yet need far more memory than one picture is allowed. Such outputs should be refused with a message that states both limits, and hostile scenes should test this.

In RenderSceneFrame, an output whose outWidth times outHeight exceeds kMaxPicturePixels is refused with PF_Err_OUT_OF_MEMORY. The check ignores the format's bytes per pixel. A 100-pixel float comp grown by 4000 on every side is 8100x8100. At 16 bytes per pixel that is about 1000 MiB, and it probably passes the pixel test and goes on to build the world. I will add a second condition to the same guard: outWidth times outHeight times BytesPerPixelOf(format), computed in long long, compared against kMaxPictureBytes. One message covers both limits: "more than one picture may hold (N pixels, M MiB)", with MiB taken from kMaxPictureBytes >> 20. I keep one combined message rather than two separate ones, so the existing error code stays the same.

The hostile-case table needs two new scenes. grown-output.json (1000 a side grown to 9000x9000) breaks the pixel cap. grown-float-output.json (8100x8100) should fail only on bytes. Both expect the new wording with {pixels} and 384 MiB. The float case is the one that shows the byte check is needed.